The row-blending paths for zero-key drawing and for the two-layer cover read destination bytes that the previous block has only just written. This happens whenever a row's width is not a whole number of 16-byte blocks, or is between 8 and 15 bytes. The last block overlaps the one before it, so its load depends on a store that is still pending, and the processor stalls until that store is done. These loops run for every row of every sprite and layer, so the stall costs frame time. The output bytes must stay exactly as they are now.

Today DrawRowsZeroKey walks a row in 16-byte SelectBlock steps. If bytes are left over, it runs one more SelectBlock at count - 16. Rows of 8 to 15 bytes get two 8-byte blocks, at 0 and at count - 8. CoverWithLayers works the same way: a cover lambda loads f, m and out, blends, and stores, and a final cover at count - 16 handles the remainder. In each case the final block loads destination bytes that partly overlap the store just issued by the block before it. That load cannot be forwarded from a partial store, so it waits for the store to reach memory. The result is still correct, because selecting or covering a byte twice gives the same value. It is just slow.

The fix is to make sure the overlapping block reads its destination before the neighbouring block stores. In DrawRowsZeroKey I stop the main loop once fewer than 32 bytes remain. What is left is then between 16 and 31 bytes. If exactly 16 remain, one plain block does it. Otherwise a helper loads and computes both the front block and the back block, the one ending at the row's end, and only then stores both. The 8-to-15-byte case uses the same helper with Bytes8. In CoverWithLayers I load the tail's destination block once, before the loop, and give cover the destination block as a parameter. I considered a scalar tail, but that is slower. Reading the tail ahead is simpler than reordering the whole loop.

The edge cases need care. In DrawRowsZeroKey, count == 16 and count == 8 must not break: for 8 bytes the helper's two blocks coincide, which is harmless. Multiples of 16 take the single-block path, so no block is done twice. In CoverWithLayers the tail now blends with the original destination bytes instead of already covered ones. Because covering is idempotent, as the existing comment says, the final bytes are unchanged. The loop now runs for i < last, so when count is a multiple of 16 the last block runs exactly once. The new code assumes count is at least 16 at this point. That is probably guaranteed by the check that continues just above, but I need to confirm it.

Tests should compare both functions against a byte-wise reference for widths 1 to 40 or so. They should especially cover 8, 15, 16, 17, 31, 32 and 33, and use several rows with strides wider than the width. They should also check that bytes outside each row are left untouched.